Materials and the drivers each declare their own `MM3DBlendFactors`, and the material header also has its own blend-code enum. Any unit that sees both headers has conflicting definitions. Materials should use the single driver definition of blend factors. A texture layer should still default to replace blending: source one, destination zero.

The material header declares an `MM3DBlendFactor` enum, with `kMM3DBlendInverseSourceAlpha` among its codes. It also declares an aggregate `MM3DBlendFactors` whose members default to one and zero, with a defaulted `operator==`. The driver types header has its own `MM3DBlendFactors` with a defaulted constructor and a two-argument constructor. That gives two definitions of the same name. I will drop the material-side copies and include `mm3d/drivers/MM3DDriverTypes.h`. Renaming one of the structs would leave two types meaning the same thing, so I am not doing that.

The driver struct's default constructor is defaulted, and I am not relying on its member defaults. So `mBlend` in `MM3DMaterialTextureLayer` gets an explicit initialiser with `kMM3DBlendOne` and `kMM3DBlendZero`. Both constructors become `constexpr`, so the constexpr `kReplace` and `kAlphaBlend` constants still compile. The driver naming for inverse source alpha is probably `kMM3DBlendInvSourceAlpha`, so users of the old name need updating. Layer comparisons still need a look, since the driver struct may lack `operator==`. A test should check that a fresh layer reports one and zero, and that moving a layer keeps its blend factors.